When the linked style converts text read from standard input and the header names neither an RFC nor a title, the page title shows the file name of the private copy the input was saved to. That name means nothing to the reader. Such pages should be titled "standard input" instead, and files given by path should keep being titled by their file name.

Today DocumentTitle prefers "RFC n: title", then the title alone, then "RFC n" alone. Failing all of those, it takes the file name of inputPath. For standard input the job's InputPath points at a private copy, so that fallback exposes a meaningless name. The linked code cannot tell that the input came from a stream. It only gets LinkedSettings, so the caller has to pass that knowledge in. I'll add an InputName field to LinkedSettings and an optional inputName parameter to DocumentTitle, used only when it is non-empty and before the file-name fallback. Header-derived titles still win.

I prefer a neutral display name over a stdin flag, because the linked code shouldn't need to know the reason. The default argument keeps other callers of DocumentTitle working. RunConversion sets the name to "standard input" when job.Name equals StandardStreamName. Convert then passes settings_.InputName through. The test should pin two things: the sample read from stdin gives the same golden page, and a plain header-less text gets "<title>standard input</title>".